When a scene's geometry cannot be placed on the device, loading still reports success and the user gets a scene that is silently empty or broken. The same happens if the staging memory cannot be mapped, or if a ray-tracing device cannot build a mesh's or the scene's acceleration structure, which leaves the tracers without geometry. A scene that cannot be fully built should instead fail to load with an out-of-memory result the caller can act on. The error log should stop claiming the scene simply has no geometry.

Today `RenderingScene::build` folds `create_geometry_buffers()` into the condition that guards the upload. When buffer creation fails, the condition is just false: the upload and the acceleration structure build are skipped and the function carries on as if the scene were built. The only sign is the log line, which says the scene has no geometry. That matched the old behaviour, but it is not an outcome anyone wants. I split the check out: once there are instances and no vertex buffer yet, a failed `create_geometry_buffers()` returns `EQueueResult::OutOfDeviceMemory`, and the caller fails the load. I also trim the log message, since the scene now fails rather than carrying on empty.

The upload loop calls `gfx::graphics_buffer_upload` once per block. That function maps the range, copies and unmaps, and on a map failure it only reports an assertion and returns void. So a failed map is invisible here, and the recorded copies would then move whatever the staging buffer held. The backend is gaining a stricter mapping helper that catches a driver handing back MAP_FAILED as success, and `graphics_buffer_map` returns null on failure. Mapping the staging buffer once with `graphics_buffer_map` gives me a single point I can check. I return `OutOfHostMemory` if it is null, memcpy each block at its running offset, and call `graphics_buffer_unmap` after the loop. Blocks of zero bytes are still skipped, and the offsets and copy commands stay as they are. If the map fails nothing is mapped, so there is nothing to unmap. The geometry buffers created just before are left for the usual teardown, and I should check that a failed build really releases them through `destroy_geometry_buffers` or the destructor.

Acceleration structures have the same gap. `add_blas` and `add_tlas` hand back `SceneAccelerationStructures::kNone` when the backend cannot make a structure, and the code uses the result either way. I can't treat kNone as an error unconditionally. On a device without ray tracing, no structures are expected, and kNone is probably the normal answer there. So I read `gfx::device_has_feature(mDevice, u32(EDeviceFeature::RayTracing))` once at the top of `build_acceleration_structures`. Only when that is true does a kNone count as a failure.

There are three places to check. The first is the per-mesh BLAS in the first loop. The second is the TLAS, before the existing assertion that it is index 0. The third is the dynamic per-entity BLAS created inside the entity loop, before `set_dynamic` is called on it. Each returns `OutOfDeviceMemory`. `build` already propagates a non-success result from `build_acceleration_structures`, so nothing else in that function needs to change. Whatever structures were made before the failure are left to the scene's normal cleanup. That also needs a look.

Outside this file, the buffer code now maps host-visible memory once at creation and refuses memory it cannot map, so some of these failures move earlier, into `create_geometry_buffers`. The callers of `build` should be checked to confirm that they turn these results into a failed load rather than a retry or a crash.

A test should force geometry buffer creation to fail and expect `build` to return `OutOfDeviceMemory`. It should make the staging map return null and expect `OutOfHostMemory`. On a ray-tracing device, a failing BLAS or TLAS allocation should yield `OutOfDeviceMemory`, while the same scene on a device without ray tracing still builds. A normal scene should upload byte-identical data to each destination buffer at the same offsets as before.